The TGA reader tests repeat themselves. The 32-bit alpha test decodes three variants one after another: real alpha, alpha declared but zero everywhere, and no alpha bits. Each variant checks a different, partial set of things. The no-alpha variant only checks the bit depth and never checks colours or the alpha flag. The 16-bit test spells out the same opaque-red-then-clear checks that the BMP reader's 16-bit test also spells out. I'd like each 32-bit variant checked the same way, with a failure that says which variant broke, and the 16-bit expectations shared between the TGA and BMP tests so they can't drift apart.

ThirtyTwoBitAlphaFollowsTheDescriptor builds one Tga and mutates it three times. Each time it decodes into a fresh Image (alpha, zero, none) and asserts something different. The first variant checks bitsPerPixel 32, hasAlpha, the colour of pixel (1,0), and the alpha of both pixels. The second checks 24 bits, no alpha flag, and the colour of pixel (0,0). The third, with descriptor 0x20, checks only that bitsPerPixel is 24. So if the padding byte (77) leaked into colour, or hasAlpha came back true, nothing would catch it. Because all three share one test body, a failure doesn't say which variant tripped without reading line numbers.

I want a small table instead. Each row holds a label, the descriptor, the pixel bytes, the expected bit depth and the expected alpha flag. The loop opens a SCOPED_TRACE with the label, builds a fresh Tga(2, 2, 1, 32) per row, sets descriptor and data, and decodes. Every row then gets the same assertions: the bit depth, hasAlpha compared against the row's value, and both pixel colours, 0x1E140A at (0,0) and 0x3C3228 at (1,0). The colour bytes are identical in all three rows, so these checks hold uniformly. The alpha values 0 and 128 only make sense when alpha is kept, so those two AlphaAt checks run only when the row expects alpha. The comments explaining the zero-alpha and padding cases move onto their rows. Building the Tga inside the loop avoids the old pattern where each step depended on state left by the previous one.

I'm not going to pull pixel or alpha values into extra table columns. The pixel colours don't vary across rows, and two conditional lines are clearer than columns that are meaningless for two of the three rows.

For the 16-bit case, the TGA test and BMP's ThirtyTwoBitImagesHaveAlphaOnlyWhenItIsThere both decode an A1R5G5B5 file whose first two pixels are opaque red and fully clear. Both then assert 32 bits, red at (0,0), alpha 255 then 0. That belongs in the shared test header as ExpectOpaqueRedThenClear(decoder, file, image). It takes the Image by reference, so the caller can keep checking further pixels. The helper uses ASSERT_TRUE on the decode, and inside a void helper that only returns from the helper, not from the test. The TGA test goes on to check pixel (2,0), 0x000084, so there I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test rather than read from a failed decode. In the BMP test the helper call is the last statement, so a bare call is enough there.

Behaviour of the readers doesn't change. The only new strictness is in the assertions: every row now pins both colours, and the no-alpha row also pins hasAlpha false. That is what I actually want pinned down. When the descriptor declares alpha and every alpha byte is zero, the image comes out 24-bit and opaque. When the descriptor declares no alpha bits, the fourth byte is ignored, so 77 never reaches the colour. When alpha is real, its values survive exactly.

Separately, the library-image tests are getting a similar table-driven helper, DecodeEach, along with new header probes such as PngInterlace and JpegComponents. That work is independent of this file. Here I just need the shared header to carry the new helper and the BMP test to call it.